Game files are starting to describe foundations that build by a step of two to six ranks and never wrap past the king to the ace. The source checker does not yet reject such a game when its foundations cannot complete: one with no fixed starting rank, or one whose complete count does not match the ranks the step actually reaches. A game like that parses cleanly and then cannot be won. Report these mistakes at load time, with a message that names the foundation and gives the count it needs.

RankStep is becoming a parameter in slot 29, with values 2 to 6. For a step of 2 or more, the checker should walk each foundation. A foundation built by a step has to start from a fixed rank. That rank is the rank of the card dealt to it when FoundationStartCard is 1 to 13 (a rank of its suit) or a card code above 100, which decodes as (code − 101) mod 13 + 1. Otherwise the start is FoundationBaseRank. From there, engine::ranksReachedByStep gives how many ranks the step reaches going in FoundationDirection. That number must equal the foundation's FoundationCompleteCount, or FoundationMaxCards when that count is −1. I report once and return, so a single problem gives a single message.

The tests should pin down both routes to a start. FoundationBaseRank "1 2" with step 2 needs counts 7 and 6, and "all 13" fails on foundation 1 with "must be 7". The same 7 and 6 hold when the second foundation's base comes from start card 154, the two of the second pack, which shows the card-code decoding. A base of −1 with step 3 must give the "must start from a rank" message. The exact line numbers in the messages, 14 and 12, come from where the reported parameter sits in each test file.

Around the checker, the parameter table needs its RankStep entry with range 0 to 6. The foundation layout code list also gains 18, though these tests use FoundationLayout = 2, which the list already holds. The checker needs the engine header for rank_step.